When a report's masters are checked, the masters folder is read again for every verification, even when many reports share one folder. Entries that the glob matches but that are not regular files (folders, FIFOs, devices, dangling or looping links) probably drop out without a word. A masters folder that exists but cannot be listed probably goes unreported too. Each matched entry should give a result, with non-regular masters and unlistable folders reported as errors. A suite run should be able to read a shared folder once. The command also needs to know where each report's masters and outputs live, so it can find outputs that no master checks.

Today verifyOutput builds the pattern from getMasterFileGlobExpression, and the virtual globFiles appends the matching paths in comparison order. doesFileExist accepts only regular files that the owner may read. So each verification lists its masters folder from scratch, and a suite with many reports in one folder reads that folder over and over. Matches that are not regular files are probably just left out, and a listing failure probably produces no result.

I'll give the engine an optional MxDirectoryCache pointer that it does not own. setDirectoryCache installs it for the whole run, and SuiteRun points every file engine at its own m_directories. I won't make the cache mandatory, because other callers would then have to manage it. Instead, verifyOutput builds a FEW_LOOKUPS cache for the call. A small scoped guard points the slot at that cache only when the slot is empty, and clears the slot afterwards only in that case, so a run-wide cache is never replaced. Without a run cache, the folder is still read just once per verification. The catch is a snapshot: masters added after the first listing stay unseen, and the header has to say so. globFiles by default now lists regular files through the cache. getReportLayout exposes the masters and output locations, so the CLI's new-outputs finder can use the same layout. RunReports now takes a NewOutputPolicy alongside.

For a glob match that is not a master to compare, I stat the path. A regular file gives no result, because the glob left it out on purpose. Any other type is reported as "master is not a regular file" with the type: folder, FIFO, character or block device, or socket. ELOOP means a link loop. An lstat that finds a link together with ENOENT or ENOTDIR means a dangling link. Plain ENOENT means the file vanished after the listing, so it gives a missing-file result. Any other errno gives an error that includes strerror. A masters folder that cannot be listed gives exactly one MxDiffResultFailError, whose master and actual names are the glob in the masters folder and in the output folder.

Tests should cover a folder master, a FIFO, a dangling link and a looping link, each with its message. They should check that an unlistable masters folder gives a single error with the glob names. They should check that a run-wide cache hides a master added later, while a null cache sees it. Finally, the per-call guard must leave the run cache in place and reset the slot to null.